When the in-process tests start the program and it refuses to start, the failure says nothing useful, and a message box shown during start-up can hang the test. I want such failures to explain themselves by reporting the screen as the process sees it and any message boxes that appeared. I also want the tests to hold up when the sandbox folder's path contains non-ASCII characters.

Today the InProcess fixture saves and restores the working directory with the ANSI GetCurrentDirectoryA and SetCurrentDirectoryA calls. It enters the sandbox through Directory() and ignores the result. Start only asserts that StartTarnwick returned true and that ShellResources.mainWindow is set. A sandbox path with characters outside the ANSI code page would probably be mangled, and a failed directory change would go unnoticed. A refusal to start gives no reason, and a modal box would block StartTarnwick.

In the helper header I let Sandbox take an optional name ending, so a test can put non-ASCII characters in the folder name. I note that paths are UTF-8 and add EnterDirectory(), which returns whether the change worked. The fixture then asserts on that call and keeps the previous directory as wide characters. I also declare ScreenReport(), which gives the screen size and Wine's X display, for the failure message. Start gets a watcher thread that records each dialog's caption and text and then dismisses it. Tests should pin down that no boxes appear at start-up and that a sandbox with a non-ASCII name can still be entered.